The hand box interface lets the rest of the program reach fields only by control-name strings. These include text, back and fore colours, and check-box state. A misspelled or unknown name is not caught until run time. Nothing in the interface says which names are valid. We want callers to address fields through a fixed, typed set, so that a wrong field fails to compile. The station cycle and the tests should keep the same behaviour.

Today the interface declares fieldText, setFieldText, backColor, setBackColor, foreColor, setForeColor, checkState and setCheckState, all keyed by a QString control name. The implementation looks names up in a QHash of controls and keeps colours in hashes also keyed by name. That means any string compiles, and a typo shows up only when the lookup misses at run time. The station cycle writes and reads these fields every tick, so a mistake there is costly. I'll introduce an enumeration of the hand box fields in its own core header and take it as the parameter everywhere. I'm choosing this over adding string constants because constants still let arbitrary strings through. An enum also lets the implementation index fixed arrays sized by a field count, instead of hashing. Unset colours become empty optionals.

The implementation needs a binding step that maps each enum value to its widget from the name table. It should stop the program if a field has no control, so a gap shows at startup, not mid-cycle. The per-checkbox lambdas that pass a name become a loop over the switch boxes. Every caller and test has to move to the enum. Controls that are not fields, such as the LCloud_Calc label, go through findChild in tests. Tests should still pin wind colour thresholds and captions through the new accessors.